Some source lines run past the project's line-length limit, and a few spots are laid out differently from how the formatter would lay them out. In Abilities, the return expression that ORs the capability bits sits on one overlong line. Bring the code into line with the formatter so its runs leave no changes and reviews stay free of layout noise. Behaviour must not change.

In Abilities, the lambda builds the ability mask from INFO_FACTS plus INFO_TAGS_READ when the entry's scheme is not TagScheme::None, INFO_TAGS_WRITE when e.write is set, and INFO_WALKED when e.walked is set. It is all one long return line. The same formatting pass also rewraps lines in other files, realigns trailing comments in the struct and enum declarations, and re-sorts an include so that "object/info_types.h" comes before "probe/signature.h". That points to a formatter-driven cleanup, not a logic change.

I break the expression after the INFO_TAGS_WRITE term and indent the INFO_WALKED term under INFO_FACTS. I leave the operands, their order and the ternaries exactly as they are, so the mask for every entry stays the same. I don't want to pull the bits out into named locals. That would be a code change, and the formatter would not produce it. No new test is needed. Existing tests of Abilities should pass unchanged, and a formatter check over the file should report nothing.